A filter callback on a cursor is a plain function pointer paired with a separate untyped context pointer. Callers have to cast the context back by hand, and they cannot pass a lambda that captures what it needs. Filter callbacks should accept any callable that carries its own state, matching the other cursor notification procedures.

Today TFilterCallback is a raw function pointer taking a void* context, the record and the record number. TFilter stores the context in CallbackContext, and Accepts passes it back on each call. Every caller writes a static trampoline that casts the context, as the dataset's FilterCallback and the test's KeepDoublesOfEvenIds do. The cursor's message, progress, password and data-lost procedures are moving to std::function in the same step, so the filter callback should match. I am turning TFilterCallback into std::function over the record and record number, and dropping the context parameter and member. Callback becomes a moved-in std::function. A captured lambda is a better fit than a typed context template, because a filter already holds whatever state its closure needs.

Accepts keeps its guard "Callback && Callback(...)". An empty std::function still tests false, so condition filters built with nullptr stay valid. AddFilter and the TFilter construction sites lose their context argument. The dataset's static FilterCallback goes away, and its filter construction probably has to capture this instead. The test for computed fields should still see only the records the capturing lambda keeps.